When two `download` commands write into the same output folder at once, and their links point at the same clip, yt-dlp gives every job the same file name. The jobs then write over each other, so files come out truncated or mixed, or fewer files than links remain. Every job in every concurrent run should end with a complete file of its own, with nothing else left in the folder. Also, a command cancelled by a signal leaves its partial files behind. Cancelling should leave the output folder empty.

Today a job's output name comes from yt-dlp's template. A numbered free name such as "Clip [id] (2)" is only chosen when a file by that name already exists. That check cannot see another process that has picked the same name but not yet written it. So two CLI runs into one folder, each with links to the same clip, can both settle on one name and write into the same file. Cancellation has a second gap: partial files count as a job's own only once it has failed or been cancelled, so the cleanup probably misses files a job left while it was still running.

I plan to decide each job's name before it downloads, with a first command that only names the file and writes nothing into the output folder. The second command then downloads under that name. The job keeps the name as its file stem, so a retry or restart continues in the same folder over its own partial files. A job that failed before it had a name starts again in the folder the setting names. With names claimed up front, the after-the-fact numbering helper `freeNameBeside` is no longer needed. Unfinished files now belong to any job that is not completed, including while it waits or runs, so Remove and cancel can clear them.

The edge cases are names that collide across processes, not only within one queue, and links that differ only in query string but still map to one clip name. The test has to make the runs actually overlap. I throttle the local server to 200 KiB per second so both commands are mid-download at the same moment. Each run gets two links to the same clip, told apart by `run` and `n` query parameters.

The new test starts both runs, waits up to 180 seconds for each, and expects exit code 0 from both. It then requires exactly four files in the folder, counting hidden ones, each byte-identical to the source clip, and four successful runs in history. The signal-cancel test gains a check that the output folder holds no files afterwards.